On Linux the program runs only headless today: screen text goes to stdout and message boxes go to stderr. No window shows the drawing, and the user cannot type into one. A desktop window is wanted. It should show the program's raster surface, named after the program file, scaled without smoothing, and follow the window's size. Typed characters should reach the program in code page 932, the encoding it works in. Text that code page cannot hold, or malformed text, must be dropped quietly rather than break input.

Right now each drawing call on the raster canvas (setPixel, line, fillRect, rectangle, ellipse, arc, pie, drawText, copyFrom and the others) takes the canvas's own lock and changes the image. Nothing else learns that the pixels changed. size() is read without the lock, on the grounds that the size never changes. A window sitting on the UI thread would have to poll the canvas or upload every frame blindly. It also could not resize the surface when the user resizes the window, because the size is treated as fixed.

I'll route every mutation through one helper, change(). It runs the drawing under the lock and then calls a watcher, registered by watchRasterCanvas, after the change. The watcher runs on the thread that drew. A replacing call waits for a watcher that is still running, so clearing it with an empty one is final. resizeRasterCanvas keeps the pixels that still fit and blacks the rest. It counts as a change. Because the size can now move, size() must take the lock too. readRasterCanvas hands the pixel rows to a reader while nobody draws. This lets the window upload a frame without copying through pixel() one call at a time.

For input, utf8ToCp932 already exists, but it fails the whole string on one bad character. Typed text should be converted character by character instead, so typedCp932 drops unmappable characters and malformed bytes and keeps the rest.

The entry point also needs a title for the window, taken from the base name of the file or of the executable itself. The desktop window's declaration belongs in the platform header as well.

The tests should pin down several things:
- Each kind of drawing counts as one notification: setPixel, fillRect, drawText, scroll and copyFrom give five.
- A following setPixel and a resize bring the count to seven.
- The size after a resize is right, an old pixel inside the new bounds survives, and a new pixel is black.
- readRasterCanvas sees width times height pixels in row order.
- After the watcher is cleared, drawing is no longer counted.
- For typedCp932: kanji map to their bytes, é is dropped, an emoji, a stray 0xFF and a truncated sequence vanish while the ASCII around them stays, and half-width katakana becomes a single byte.